Tracing an instance structure that holds just one instance with the identity transform costs more than tracing that instance's geometry structure directly. The extra instance level adds nothing geometrically, yet Embree still traverses it for every ray. Scenes built this way are common, so they pay this overhead for no reason. I want such scenes to trace as fast as the bare geometry while giving exactly the same results as today. The instance's id, SBT offset and visibility mask must still apply, for both closest-hit and shadow rays, with and without culling flags.

Today a `Snapshot` pins the traversable it was made from as `pinned.front()`, and `root()` hands that back to `trace_packet` and `translate_hits`. For an IAS, `traced_scene_snapshot` walks every instance. It records the instance's SBT offset, id and build inputs through `add_instance`, and it pins the instance's GAS. Embree then traverses the IAS's own scene. So a single instance whose `to_world` is the identity still costs an instance-level descent per ray, and the ray is not moved by it at all.

My plan is to separate the structure the snapshot names from the structure Embree traces. I will add a `traced` pointer to `Snapshot` and drop `root()`. In the common case `traced` is the root itself. When the root is an IAS with exactly one instance, that instance has a GAS, and its 12 transform floats equal the identity exactly, I point `traced` at that GAS instead. I then call `add_instance` only for that instance, so entry zero of `sbt_offset`/`instance_id` carries the instance's SBT offset and id. Pinning stays as it is: the root first, then every instance's GAS, so lifetimes do not change. `translate_hits` decides whether ids are instanced from `traced->is_gas()`. With the GAS traced it should read the single table entry, which now holds the instance's values. I still need to confirm that its non-instanced path indexes that entry as I expect.

The part this skips is the instance mask. OptiX tests a ray's visibility mask only against instances. That is why `any_mask` is `~0u` when the traced structure is a GAS, and that will now be the case here. So I record `tests_instance_mask` and `instance_mask` in the snapshot and fold the test into the lane mask that `trace_packet` builds. A lane whose mask ANDs to zero with the instance's mask stays inactive, alongside lanes that are invalid or that `embree_accepts_ray` rejects. Inactive lanes already end up as misses and as "not blocked" for shadow rays, which is exactly what OptiX gives when the only instance is masked out. I keep the per-lane expression branch-free so the loop stays simple.

The code also suggests a broader alternative: handle any single instance by transforming rays into object space. That means inverse-transforming origins and directions, and it raises questions about `tfar` scaling and hit attributes. Restricting the shortcut to the exact identity avoids all of that, because rays and distances need no change. Using exact float comparison is deliberate. A near-identity transform simply takes the normal path, and negative zero still compares equal to zero.

While in `trace_packet` I also want to clear the upper halves of the vector registers on entry for packets of 8 lanes or more. The caller's vectorized code can leave them dirty, and mixing that state with non-VEX SSE code costs transition stalls. I will do this in a small helper marked `target("avx")`, so the rest of the file keeps its baseline instruction set; that needs `<immintrin.h>`. The identity check needs `<algorithm>` and `<iterator>` for `std::equal` and `std::begin`/`std::end`. Separately, the build-quality choice is getting a high-quality tier for structures built with the fast-trace flag, which fits the same goal.

A test should build a GAS from two random soups and wrap it in an IAS with one identity-transform instance that has a non-trivial id, SBT offset and mask, for example mask 0x4. It should compare closest hits against native OptiX, and shadow results against whether native found a primitive, both without flags and with back-face culling. It should check that rays with mask 0x3 neither hit nor are blocked, and that rays with mask 0x6 still hit something.